The liveness test for the Dxtrade stream, where the server stops answering, uses very tight ping and give-up windows. On a slow or loaded machine a healthy, answering server could be declared unresponsive, so the test may fail for no real reason. It should only fail when behaviour is actually wrong.

Right now AServerThatStopsAnsweringEndsTheStreamAsNotResponding sets liveness_ping_after to 200ms and liveness_give_up to 1s. It first checks that a quiet channel whose server still answers pings stays open for 20 heartbeats. Then it silences the push channel and expects the stream to close within 20s. With a one-second give-up, a scheduling delay in the test process or in the fake server could make the liveness check fire while the server is still answering. The test would then fail in the "alive" phase, which is exactly the phase meant to prove that a live server is not dropped.

I'll widen the windows to 300ms and 2s, which gives pings and pongs more slack. I'll also raise the alive threshold to 40 heartbeats, so the channel still has to stay up well past the give-up limit and the test keeps proving its point. The 20s wait for closure is still plenty. The connect test that uses a silent scenario needs the same treatment: a separate hung timing set with a long accounts_drain and looser liveness values, so the liveness check, not the drain, is what ends that case.